When a document is saved as PDF and nothing goes wrong, the command finishes without a word. The operator doesn't learn where the file went and has no easy way to reach it. Make a successful save always end by naming the saved file and offering the way to its folder. This should hold whether or not markers were left in the document.

Today SaveDocumentAsPdf reports failures in a plain box captioned "Ошибка!". On success it speaks only when item.markersLeft is non-empty. In that case it shows a warning with the raw target path followed by LeftMarkersNoticeText, the way F10 tells it. A clean save returns true silently, so the operator is left hunting for the file. The warning case also prints the path with forward slashes, and it gives no route to the file either.

I'll route both outcomes through one shared notice from common/saved_file_notice.h, ShowSavedFileNotice. It takes the text, the caption, the box kind and the target path, so it can offer opening the folder. This is better than building a custom box here, and other save commands can probably reuse it. The clean case gets an information box, "Документ сохранён в PDF:", with the native-separated path. The markers case keeps its warning text but uses native separators too. Tests should pin down that both branches pass the real target, and that the return value stays true.